When I play back a day that a camera is still recording, playback stops at the end of what was recorded when it reached that point. It does not keep going as new seconds are written. I want playing forward into the newest second of a live day to wait at the latest frame and then carry on at normal speed as recording continues, until I choose another speed. The panel should show when playback is sitting at this live edge. That way I can watch a day catch up to the present without restarting playback.

Today `Tick` reads the panel's speed and looks every slot up at the clock's instant. When nothing is there, it jumps to `FindNextFrame` or `FindPrevFrame` depending on the direction of play, and if that one finds no frame it returns false, which ends playback. The recordings are fixed for the whole run, so a day that is still growing has a hard end. I need the tick to pull in the growing day's new files first, through the view's day follower. Then, going forward on a live day with nothing left, it should hold the newest frame rather than end, and re-base the clock there at 1X. The newest indexed second may not be written in full yet, so I also check that its frame actually loads before I accept it. A second that doesn't load counts as not there yet. At a high speed the tick can overshoot. In that case I hold the newest frame after the last shown time, or else stay at the last time.

Once at the edge, the speed is forced to 1 until the panel's speed changes to something other than 1. I remember the last panel speed so that a panel that still says 8X doesn't cancel following straight away. The engine keeps `following_` and `lastPanelSpeed_` on the playback thread only. It also keeps an atomic flag, set on changes only, so the panel's live mark and other threads can read it. `BeginClock` and thread exit clear it. Tests should pin down four things: forward playback on a live day does not end, it resumes at 1X as seconds arrive, a new speed ends following, and a day that isn't live still ends as before.